In the tree view, a node that the user sees selected is sometimes one that no handler was ever told about. If the user presses on a node and lets go somewhere else, either on another node after sliding over it or on empty space below the last node, the pressed node ends up selected but no NodeClick arrives. Dragging with the button down also drags the selection along with it.

Separately, unmarking a node with setSelected(false) makes SelectedNode return nothing. This breaks the list-rename handler, which unmarks the node, reads it back, changes its key and selects it again.

Wanted:
- Any press that selects a node is reported as a click on that node.
- Dragging does not change the selection.
- Unmarking removes only the highlight.

Right now cTreeNode::setSelected(false) does two things when the node is the view's current item. It clears the highlight, and it also sets the current item to nullptr. SelectedNode follows the current item, so after an unmark it reports nothing. The rename flow relies on the opposite. An AfterLabelEdit handler calls tree.SelectedNode().setSelected(false), then needs that same node to re-key it and select it again. All of this happens while the edit is still ending. My plan is to stop touching the current item when unmarking and clear only the item's selected flag. The node then stays current and SelectedNode keeps returning it. Unmarking should also not raise SelectionChange, because nothing the code observes has moved.

The mouse problem comes from QTreeWidget's own rules. itemClicked is emitted only when the press and the release land on the same item. The press, however, already makes the pressed item current and selected. So if the user presses on Jazz and lets go on Pop or on empty viewport, Jazz is shown selected and NodeClick never fires. On top of that, moving with a button held extends or moves the selection across the items passed over.

The moves are the easy part. The viewport already has an event filter in cTreeView. There I can swallow MouseMove events whenever any button is down, so the node pressed stays the one the click is about.

For the missing click, I will remember the pressed item's id from itemPressed and clear it in the itemClicked handler, since an ordinary click is already reported there. On release, something has to check whether the press went unreported. The filter sees the release before the view handles it, and the view only emits itemClicked while handling that release. So I will queue a finishPress call with Qt::QueuedConnection rather than checking in the filter. By the time finishPress runs, a normal click has already cleared the id and nothing is emitted twice. Otherwise it emits NodeClick for the pressed item, but only if that item still exists and is still current.

I store an id rather than the item pointer because a handler could delete the node in between, and itemOf(id) then simply yields null. I considered emitting NodeClick straight from itemPressed. That would report every ordinary click twice, and it would report before the button is released, so I am not doing it.

Press and double-click events reset the stored id, so a fresh press never inherits an old one. A press on empty space records nothing, because itemPressed does not fire there, and the queued call does nothing.

For tests, I will update the existing click test so that after unmarking:
- Selected() is false.
- SelectedNode still equals the node.
- The SelectionChange count is unchanged.
- Selecting it again works.

A new test presses on Jazz, sends a move with the left button held to Pop, and releases there. It expects Jazz to be selected and exactly one NodeClick, for Jazz. It then presses on Pop and releases below the last node, after asserting that itemAt finds nothing at that point. It expects Pop to be selected with a second NodeClick. An ordinary click must still add exactly one more, and none of this may raise SelectionChange.

A second new test runs the rename. The handler deselects, checks that SelectedNode is still the node, sets a new key and reselects. Afterwards the test checks:
- The new text is on the node.
- Lookup by the new key finds the node.
- The node is selected.
- The editor is gone.
- The handler ran exactly once.